In the order pane, the article-number and designation fields of an order line accept only exact input. A user who remembers part of a designation ("schraub") or the start of a number ("20") gets no help. They have to open the separate article search, or type the number exactly, and Enter then takes it. Typing should offer the matching articles. Enter should take the chosen one with its price for the quantity, just as "Übernahme" does, and move on to the quantity. Text that matches nothing, or a single letter, must remain a free line typed by hand, such as "Anstrich Fassade".

Today Enter in the article-number field takes the article whose number is typed exactly. An existing test checks that the number 200 reaches the article pane. The designation field does nothing comparable. A line whose text matches nothing stays a hand-typed line with a negative articleRef. That free-text path has to keep working, because service and one-off lines are written that way. The missing piece is the step between typing and an exact match: a list of candidates the user can pick from without leaving the line.

I want an offer attached to each of the two fields. The number field offers articles whose number starts with the typed digits. The designation field offers articles whose designation contains the typed words, compared case-insensitively, since "schraub" must find both "Schraube" and "Schraubenzieher". Each entry reads "number, designation". The pane exposes numberOffer() and designationOffer() so a test can read what is shown and whether the popup is open. Taking an entry should run the same code as "Übernahme" rather than a second copy. That keeps the tier price for the quantity and the focus move to the quantity field consistent with the existing path. Putting this inside the article search dialog instead would not help, because the point is not to leave the line.

The edge cases are these. A single letter offers nothing, so the popup does not flicker up on every first keystroke. Text with no match keeps the popup closed, and Enter must leave the typed designation as it is with no article reference. Down in the popup moves the choice, and Enter in the line edit takes the highlighted entry, or the first one if nothing was moved. After taking an entry the popup must be closed. Because a popup steals activation, the quantity focus probably needs care. On the offscreen platform the window stays inactive after the popup, so the test reactivates it before typing the quantity.

The test runs a table against three articles, with a Schraubenzieher at 800 added to the two-article order. The cases are "schraub" with zero Down presses, which takes 100 Schraube; "schraub" with one Down, which takes 300; "20" in the number field, which takes 200 Mutter; "Anstrich Fassade", which offers nothing and stays free; and "S", which offers nothing. For each case it checks the offered list, the open state, the number and designation afterwards, and the sign of articleRef. The edited line is cleared between cases.

Finally the test takes Schraube and types 12 into the quantity field. It expects the price to show "9.00", the tier price. Then it appends the line and verifies that the stored line carries article number 100 and a sale price of 900. That confirms the offer leads into the normal append path with the right price, not only the right text.